The edge-band picker header and its implementation still use the old form-designer names: the grids are sg1_ and sg2_, the models model1_ and model2_, the lower panel panel2_, and the six line edits edit1_ to edit6_. The header comments also refer to "TForm22", "SG1", "SG2" and "Edit1"–"Edit6". A reader has to keep a mapping in their head to know which field searches by code and which filters by width. The members and comments should say what each widget is. Behaviour must not change, including the object names that saved layout and settings rely on.

Today EdgeBandPicker holds its widgets under designer-era names. sg1_ is the catalogue grid "MAGACIN KANT TRAKA" and sg2_ the recommended bands grid. model1_ and model2_ are their EdgeBandGridModel and RecommendedGridModel, and panel2_ is the lower panel. edit1_ through edit6_ are the two search fields and the four filters. The constructor builds the two grids with bandGridSetup("SG1") and bandGridSetup("SG2"). buildControls creates the fields with makeField("Edit1", ...) and the rest, and the destructor deletes the grids before clearing choice_. The header comments copy the same vocabulary, so "double click on SG2" only makes sense if you already know SG2 means the recommended list.

I'll rename each member after its role. sg1_ becomes catalogueGrid_, sg2_ becomes recommendedGrid_, and the models become catalogueModel_ and recommendedModel_. panel2_ becomes recommendedPanel_. Edit1 and Edit2 are the code and label search, so they become codeSearchField_ and labelSearchField_. Edit3 to Edit6 filter by code, label, thickness and width, which gives codeFilterField_, labelFilterField_, thicknessFilterField_ and widthFilterField_. The public accessors catalogueGrid() and recommendedGrid() already have good names; only their bodies change to return the new members. The comments get rewritten in the same spirit: the file header no longer names TForm22 or the grid codes, and the model classes and chooseCatalogueRow/chooseRecommendedRow are described by what they are.

One obvious shortcut would be to rename the string literals too. I won't. "SG1", "SG2", "Edit1"–"Edit6" and "Label5" are passed to bandGridSetup, makeField and setObjectName. Those strings probably key saved column widths, splitter state and widget lookups in restoreState and the settings. Changing them would quietly lose users' stored layouts and could break code that finds widgets by object name. So only the C++ identifiers change; the runtime names stay exactly as they are. For the same reason I keep the order of the makeField calls (Edit5 and Edit6 before Edit3 and Edit4) rather than tidying it, since creation order might affect tab order.

The other places that touch these members are the constructor, the destructor, buildControls with its layout code, and the rest of the .cpp. That includes the event filter for the line edits, applyFilter, sortBy, the drag handling on the catalogue grid, and whatever shows or hides the recommended panel. All of them need the new names. The compiler will catch every missed reference because the old members disappear. I should grep for "sg1_", "edit" and "panel2_" across the project anyway in case something outside the class uses them. The same cleanup is going on in OtherMaterialPicker and JobWindow, so I'll keep the naming style consistent with those.

Edge cases are few because nothing changes semantically. The destructor still has to delete both grids before clearing choice_, since the models read the list. I'll keep that ordering and its comment. The drag path reads from the catalogue grid and builds the kBandCodeMimeType payload; it must keep pointing at the catalogue grid, not the recommended one. Mixing those two up in the rename is the real risk, so I'll double-check each substitution against what the widget does.

Tests should pin down behaviour that a rename could silently break. Widgets should still be findable by object name: "Edit1" through "Edit6" as QLineEdit, and the grids set up under "SG1"/"SG2". catalogueGrid() and recommendedGrid() should return distinct views bound to the catalogue and recommended models. Typing in the thickness filter should filter by thickness, not width, which guards against a swapped assignment. A drag from the catalogue grid should still produce mime data that bandCodeFromMime decodes to the band's code.